Opening a small OFF model whose header claims an enormous number of vertices or faces can make the editor try to allocate gigabytes before anything is read, which can exhaust memory or take the application down. A file only a few bytes long should not be able to cause that. OFF files whose header counts cannot possibly fit in the file's actual size should be refused quickly with a readable error that gives the claimed counts and the real byte size. This applies both when opening from a path and when importing from bytes in memory.

At present both ReadAssimpModel overloads check only that the input is not empty (for the in-memory one) and that it stays under bytes::MAX_FILE_BYTES. After that they hand it straight to an Assimp::Importer. Assimp's OFF reader sizes its vertex and face arrays from the two counts in the header before parsing the body. So a tiny file that announces billions of vertices makes it fill gigabytes. The size cap does not help, because the trouble is the claimed counts, not the file length.

I want a cheap plausibility check to run before assimp sees the file. Every vertex needs at least two bytes of text, like "0\n". If I count faces the same way, vertices times two plus faces times two must not exceed the byte count. I parse only the first 512 bytes with an istringstream: first a word containing "OFF", then two numbers. I read the counts as doubles so that huge values cannot overflow the arithmetic. If the keyword is missing or the counts don't parse, I let assimp handle the file as before. The check is only meant to catch a header that is impossible. It is not a validator. Variants such as COFF or NOFF also match, because I look for the substring.

I decide whether a file is OFF by name rather than by sniffing. IsOff accepts the bare extension "off" for the span overload and a path ending in ".off" for the path overload, in either case. Adding a peek at the content would mean every format pays for it. The path overload now has to read the whole of an OFF file into memory first. If that read fails, it should report that the file cannot be read instead of returning an empty error. Tests should cover three cases. A header claiming vast counts in a few bytes must be rejected with the message. A normal OFF file must still import. A file with the .off extension but no header or unparsable counts must still reach assimp.